Waiting for TIMER ticks keeps a processor core fully busy, because the program thread reads the clock again and again until the value changes. The wait should cost no processor time. It must still end on the tick it waits for, within a fraction of a millisecond of the change.

Right now wait_ticks loops on statement 1247, calling timer() over and over and comparing the value, as a 32-bit float, against the start value. That is a hot spin for up to about 55 ms per tick. The plain value is ms_of_day/1000 × 18.2 rounded to whole steps and divided back. So I can work out when it next changes: the change falls where the step count passes a half. I'll pull that rounding out into a shared stepped_seconds helper that timer_at also uses. A fixed sleep of about 55 ms would drift against the tick. Instead I compute the due millisecond, sleep whole milliseconds up to the one just before it, and then take 100 µs naps until the value differs. That needs a new sleep_us next to sleep_ms. There is a cap of 100 naps, and the wait returns at once if an error is pending.

Because of float rounding, I start the search for the due millisecond a couple of milliseconds early and step to the exact one. There are edge cases to handle. Near midnight the value holds at 86400, and the fall to 0 has to count as a change. The result is always at least 1. Tests should check the known rows: 28 at 0, 55 at 28, and the midnight-27 case. They should also scan many milliseconds, checking that the value holds at due−1 and differs at due, and check that a real sleep wait ends with TIMER changed.